When there is no player yet, the main menu opens the new-player dialog. If that dialog cannot be built, the failure goes unnoticed. The dialog may be missing, damaged, unreadable or may error while it is built. The game is then left with no way to make a player, and it can neither be played nor left. Instead the game should end with a failure status and say why, the same way a start that cannot show its first screen does.

Today OnAnimate in TMainMenu calls DoLuaString with "NewUser();", or "TellSaveNotice(); NewUser();" when there is a save notice, and ignores the outcome. NewUser can hand back a message explaining why the dialog cannot be built. There is a second failure mode. A dialog that fails while it is being built ends the coroutine the menu is waiting in, so IsYielded goes from true to false. Neither case is caught now. I will have the script return NewUser's result and keep one value. I read it as a fault only if it is a string sitting above the stack top I saved beforehand, because a text that fails leaves no result. I then restore the top. I also record whether the script was yielded before the call. If there is a fault text, or the run was waiting and no longer is, I log the problem and call ScriptCallFailed on "NewUser". The reason passed is the fault text, or LastError when there is no text. ScriptCallFailed is what ends the game.

To give a reason in the coroutine case, TScript::Call has to store the lua_resume error in mLastError, and the comment on LastError should say so. GGameMain::Start also needs to handle a main script that fails before its first wait. The existing test where the quit dialog works after a failure then needs a wait before its error.

Tests should cover each case: the dialog file missing, damaged, replaced by a fifo or a directory, or erroring while built. Each should end with status 1, and the failure message should be logged exactly once, not repeated.